Saving a card as text lets the user pick any file, including one inside the data folder. There it can overwrite a category file or the lock and damage the store. Such a choice should be refused with a notice, the same way backups and bookmark exports are refused.

Today CMainFrame::SaveCardAsText takes the file from m_chooseSaveFile. It returns only when the choice is empty, and otherwise writes straight through WriteFileAtomically. Nothing stops a path inside the data folder, so a user can replace a category file with exported text. The backup and favorites exports are getting a shared check, RefuseInsideDataFolder, in the data folder module. It resolves links with weakly_canonical and compares path parts. I'll call that same check here with m_store.CategoryFolder() instead of writing a local comparison, so every export refuses in the same way. Probably CategoryFolder is the data folder the other exports receive, but I still need to confirm that.

The check goes after the empty-choice return and before the write. A refusal shows error.Message() through m_prompter.Notice, which matches how this frame reports other failures. The file needs the data_folder.h include. A test should cover three cases: a target inside the data folder, one reached through a symlink into it, and an ordinary target outside it, which must still be written.